The Qt game client ignores SIGTERM, SIGINT and SIGHUP. A `kill` or Ctrl+C ends it without the normal close-down that the exit button runs. The game window also always opens centred on the primary screen and forgets where the player put it. The task is to treat a system request to end like the exit button, without asking the player a question. The window should also reopen where it was last left, always fully on a screen.

Today GameApp finishes only through the paths its header lists: exit button, close box, login window, idle time-out and session end. A termination signal bypasses all of them, so the close-down never runs. I'll add a QtTerminationSignals member, endRequests_, whose requested signal feeds a new leaveOnRequest slot. That slot leaves as the exit button does, skipping the question. A request can arrive while the game is still starting, so showGameWindow must return early when finished_ is already set. Otherwise a window would appear after we decided to leave.

For placement, showGameWindow currently centres the window on the primary screen's available geometry. Instead it will read "WindowPos" from the game's settings and pass it, with every screen's available geometry, to a placement helper. That helper keeps the rectangle whole on some screen, which covers unplugged monitors and changed resolutions. When the key is absent or unreadable, it falls back to the primary screen. A keepWindowPlace method writes the place back. The shown_ flag probably guards that write so a window that was never shown doesn't overwrite the stored place. Tests should pin down the placement helper: a saved place fully off-screen, partly off-screen, and none saved. They should also check that a signal arriving during start-up never shows the window.